When an update is held back from this installation during a staged rollout, the updater can only report "Undefined error code!" for code 19. That gives users no idea why. Code 19 needs its own text in both languages, and codes beyond it should stay undefined.

Today the error table has 19 rows. `rowOf` folds a negative code to its magnitude. It sends `kErrorReleaseRefused` to its own row and clamps everything above `kLargestCode` (17) to row 17. The test shows that row's English text is "Undefined error code!". So code 19 falls into that catch-all, and the test currently pins that down. The release verifier is about to fetch a rollout statement for updates. It needs a code for a release not yet offered to this installation, probably `kErrorReleaseWithheld`, and that code needs a real message.

I am adding a twentieth row with the English text and its second-language bytes, and giving the new code the same exemption in `rowOf` that the refusal code has. I am not raising `kLargestCode`. These codes sit past the clamp on purpose, so every larger code keeps landing on the undefined row. The test should check that 19 now reads "Release not offered to this installation yet." and that 20 takes its place as the first undefined code. INT_MIN and -18 should still give their existing texts.